The reception header's comments have grown long and restate, at length, what the declarations and the implementation already say. The file opens with a five-line summary and spends whole paragraphs on ResetReception, the step and lost limits, UpdateReception, FormatSpan, ReceptionName and FormatReceptionStatus. That makes the interface slow to scan, and it will drift from the code as the code changes. The comments should be cut to short statements of each function's contract: the states, the limits, what an update returns, and the shape of the status line. The declarations themselves and the behaviour stay exactly as they are.

Right now the header describes the four states (starting, in step, holding over, lost) twice: once in the opening comment and again across the function comments. The limits are spelled out as 15 minutes or 3 polls and 2 hours or 8 polls, "whichever is longer". UpdateReception gets a paragraph on what the trusted flag means, that it returns 1 on a change with its log line, and that the first step's line is empty. FormatReceptionStatus gets two example lines and a full gloss of since, offsetMs and sets. The same tightening is under way in the neighbouring headers for the discipline loop and the pulse decoder. There the long prose moves toward short summaries, and for the discipline loop a pointer to docs/accuracy.md. So this file should read the same way.

I keep what a caller needs and drop the rest. The opening comment keeps the four states and how starting, holding over and lost are defined. The two limit functions share one line. That line still gives both pairs of numbers and says the longer one applies. UpdateReception keeps its return contract: it returns 1 with the log line, the line is empty from starting to in step, and otherwise it returns 0 with line untouched. FormatSpan and ReceptionName shrink to trailing comments with their example text. FormatReceptionStatus keeps one example, the "; feed: " suffix rule, and the meaning of since and sets.

A few details fall out of the comments: that pollSeconds <= 0 counts as 0, that from starting the lost limit counts from the first update, that each change is reported once, that FormatSpan floors, and the holding-over example. I want to be sure that losing them from the header does not hide anything a caller depends on. I should check that the implementation states or clearly enforces each one. Where an existing test covers it, that test is now the record. Any of them that is neither enforced nor tested is probably worth a test rather than a comment.

Nothing in the signatures or the struct changes. ReceptionState, ResetReception, the two limit functions, UpdateReception, FormatSpan, ReceptionName and FormatReceptionStatus keep their parameters. Callers therefore need no edits. The existing tests should pass untouched, and a build confirms that. If tests are added, they should pin the details the comments no longer carry. The limits should be taken at their minimum for small or non-positive poll intervals. The lost limit from starting should be measured from the first update. The log line should be empty on the first step to in step, and UpdateReception should return 0 with line untouched when nothing changes.